When QT_QPA_PLATFORM names Wayland, for example "wayland", "wayland-egl" or a list like "wayland;xcb", the program does not check whether that display can be opened. Qt then aborts with nothing in our log. The only values checked are an unset variable and a single "xcb". The program should judge every X11 and Wayland platform the variable names, in the order Qt tries them and with any ":options" ignored, and log a clear reason when none can show a window. The DISPLAY value should also reach the message as a single clean line.

Today NoDisplayReason cuts QT_QPA_PLATFORM at the first ':' and gives up unless the result is exactly "xcb". So "wayland", "wayland-egl" and any list are all left to Qt. A list like "wayland;xcb" has no ':', so the whole string is compared and it fails too. Wayland is only probed when the variable is empty. The cases most likely to abort without a word are the ones we never check.

I want to split the variable on ';', drop each item's ":options", and walk the names in order, the same way Qt does. An empty variable gives wayland then xcb, which keeps the current default. For "xcb" I probe platform::X11DisplayAnswers. For any name starting with "wayland" I call WaylandAnswers, so wayland-egl and similar variants count. Any other non-empty name, such as offscreen, returns empty, because only Qt can judge it. Empty items from stray semicolons are skipped. I prefer this to special-casing a few known strings, because a list really is tried in turn and only the full walk matches what Qt will do.

The message has to follow what was actually tried. If X11 was never on the list, a dead DISPLAY is not the cause, so the reason is the plain "нет дисплея". The DISPLAY wording is used only when X11 was tried and DISPLAY is set. The DISPLAY value comes from the environment and goes straight into a log line, so I pass it through text::OneLine. That means including framework/text/Escape.h, along with <string> and <vector>.

The parameterised NoDisplay cases should pin down several results. Wayland named with DISPLAY=:199 set should give the no-display reason, not the DISPLAY one. "wayland-egl" with a WAYLAND_DISPLAY that has no compositor should also give no display. "wayland;xcb" should reach X11 and report the unreachable DISPLAY. The same list with options on both items should give the same result. The existing cases, an unset variable and "xcb" by name, must keep passing.